Account figures are computed in several places, and each place rounds money its own way. Account sums and single-account balances use the engine's ROUND of a floating sum. The month-based balance path converts vouchers to integer units with its own SQL expression and rounds them with a hand-written half-to-even routine. The overall total is a plain floating-point accumulation of balances. As a result, the accounts page, a single account's balance and the grand total can disagree by a cent. Every account figure should follow the single rounding rule the rest of the application uses, and the total should be added exactly.

Today this file builds its SQL by hand. AccountSumsStatement and AccountBalanceAt both select ROUND(Sum(MoneySum),2). That takes the engine's rounding of a floating-point sum, so the result depends on how the doubles happened to add up. UnitsUpTo is different. It adds stored AccountMonth units to vouchers converted with Cast(Round(MoneySum * 10000) As Integer). Then UnitsToCents turns those ten-thousandths into cents with its own half-to-even logic, written on the assumption that this matches the engine's Round. AccountBalances then accumulates each balance into figures.total as a double. That gives three different roundings and one lossy accumulation for what is meant to be the same money.

The cause is simply that no shared rule exists in this file. The customer and bill code is moving to shared helpers, CentsSum and ExactSum, and takes the received figure from the stored BillGetCents. That means the rule now lives in one amounts module. If accounts stay on their own rounding, an account's balance can drift a cent away from the same vouchers as seen from a bill or customer page.

So I will use the shared pieces rather than patch each expression. Both summing statements get CentsSum(u"MoneySum"_s) in place of the ROUND expression, and in AccountSumsStatement the %-placeholder numbering shifts to fit. For UnitsUpTo, the voucher-to-units conversion should come from the dialect's AmountUnits. That way the scaling matches however the rest of the code stores units, and I don't have to repeat the 10000 factor. I could keep UnitsToCents' private half-to-even code and only fix the SQL. But that keeps a second copy of the rule that can silently diverge, so UnitsToCents becomes UnitsToAmount(RoundUnits(units, 2)). The comment claiming it mirrors the engine's Round goes away. The helpers are declared in domain/Amounts.h, and SqliteDialect probably comes from rules/PublicFunction.h, so both need including. I still need to confirm that header really provides the dialect.

For the total, summing doubles balance by balance can pick up representation error across many accounts. An exact accumulator, AmountTotal, that takes each balance and yields the value once at the end avoids this. It assigns figures.total only after the loop, so per-account balances in figures.balance are stored exactly as they are now.

Several edge cases matter. Negative half-cent units must round symmetrically, which the old code handled explicitly, so RoundUnits has to do the same for a value like -50 ten-thousandths past a cent. Accounts with no vouchers give a null sum. The Coalesce around the units expression stays, and I need to check that CentsSum of an empty set still reads as null, or zero, where AsFloat is used. An account with only AccountMonth rows and no vouchers in the current month must still come through the Union All. I should also check that AmountUnits yields an integer, so Sum(Units) stays integral.

Tests should fix these behaviours:
- A voucher set whose floating sum lands just beside a half cent must give the same cents from AccountSumsStatement, AccountBalanceAt and the units path.
- UnitsToCents must handle positive and negative halves consistently with the shared rule.
- The AccountBalances total over many accounts with fractional bases must equal the exactly added figure.
- An account with no vouchers must still report its base as its balance.